The clipboard stress test in which owners come and go while reads happen is not reproducible. Which reads go through this process and which go through xclip depends on thread timing, so one run may spawn far more xclip processes than another, or hardly exercise xclip at all. The test can also start while text left by an earlier test is still on the clipboard. I want a fixed, known share of reads done through xclip, about one in ten because each costs a process, and a clipboard that holds no text before the first run sets its own.

Today both readers pull reads from one shared counter. `next_read` takes the next index from `claimed`, waits until `started > k / 2` or the reads are used up, and returns whether the index was still below `kReads`. The `k >= kReads` clause in the wait predicate exists only so that a reader waiting past the end wakes up and quits. So whichever thread gets the lock first takes the read. How many reads xclip does, and therefore how many processes the test spawns, depends entirely on scheduling. The checks stay valid, but the load and the coverage vary from run to run, and that makes a failure hard to reason about.

I want to give each read index a fixed owner. Both readers loop over `k` from 0 to `kReads`. A small predicate, `is_xclips(k)`, marks every tenth read (`k % 10 == 9`) as xclip's. Each reader skips the indices that aren't its own and, for the rest, waits for run `k / 2` to start. With a bounded loop, the `claimed` counter and the exhaustion clause go away, and the wait reduces to `started > k / 2`. I also considered keeping the shared counter and choosing the reader by parity of the claimed index, but that still lets one thread race ahead of the other. Fixed partitioning is simpler and deterministic. The own reader still uses `k % 2` to alternate UTF-8 and raw formats over its own indices, so both formats remain covered.

The other gap is state left by earlier tests. Reads are checked against the `raw` and `utf8` fragment sets or counted as empty. If a previous test's owner or text is still around, an answer can be neither. So before taking the `children()` snapshot, I call the `versos` helper with "F" and "0", which, per the comment I'm adding with it, leaves no text until the first run sets its own. The test should keep checking that every read is answered, that xclip never times out, and that no child processes are left behind.